The update manager can get stuck or reuse bad files in two cases. If the background install worker cannot be started, the product stays in "install in progress" forever, and the periodic check for finished installs fails without recovering. Separately, retrying a download that previously failed its checks resumes the leftover file rather than starting fresh, so it simply fails again. Worker start failures should be logged and the product shown as errored. A retry after a download error should always begin from a clean download.

In UpdateStates, an installer at InstallerStart is moved to InstallInProgress and then handed to InstallThread::Add. If that call throws, presumably because the worker thread or its singleton cannot be created, the exception escapes the state loop. The installer is never queued, and nothing else will move it out of InstallInProgress. CheckInstallFinished calls CSingleton<InstallThread>::GetInstance directly, so it fails the same way. I plan to catch std::exception around both calls and log it through Logger().Error under "update_manager". In UpdateStates I also set the installer to ProductStatus::Error so the stuck state becomes a visible one. In CheckInstallFinished I just return, because with no thread there is nothing to pop.

The download problem is subtler. LaunchDownload calls CheckRecordState before it tests for DownloadError. Judging by the resume behaviour, that check probably sees a file on disk and reclassifies the product as a partial download, so DownloadError is gone by the time it is tested and CleanDownload is skipped. Moving the cleanup ahead of CheckRecordState would be wrong: the missing-installer-file early return has to come first. Instead I capture whether the status was DownloadError before the state check, and clean the download when that flag, a current DownloadError, or force is set. The later status gate then reads the status produced by CheckRecordState and CleanDownload.

Tests should cover three things. First, a failing worker start leaves the installer in Error, not InstallInProgress. Second, CheckInstallFinished returns quietly in that case. Third, LaunchDownload after a DownloadError removes the leftover file instead of resuming from it.